The test LongOrdinaryExpressionsRunOnLongValues can fail on a slow or heavily loaded machine. The real CPU time spent searching long values can cross the matcher's time budget, and the search is cut off. The test should check only the length rules for long case-insensitive expressions and should not depend on machine speed.

This test builds an allow-list of more than 500 units from the name_0NN alternatives, matches it with case ignored against values of up to 100 KB, and expects the search to run to the end. The filter matching code probably stops a search once a CPU-time budget is spent. When the machine is slow, the search is stopped, and the test then reports a wrong result for a reason that has nothing to do with what it is meant to check.

The fix is to hold a testing::TickingCPUClock set to a zero nanosecond tick for the whole test body, so the CPU clock never moves and no budget can run out. I prefer this to raising the budget or shrinking the inputs. A larger budget still leaves timing luck, and smaller inputs would stop covering the 100 KB case.

I still need to confirm that the matcher reads its CPU time through this substitutable clock, and that the clock object restores the real clock when it goes out of scope, so other tests are not affected. I will also extend the comment above the test to say that the clock is frozen.